The settings code is formatted inconsistently. Some short functions sit on one line while others are split, and long calls and declarations wrap at a narrower width than the project formatter uses. The files should match the formatter's current output so that later diffs show only real changes.

The IniFiles code still carries wrapping from an older, narrower line width. The SetValue call in writeText and the signature of IniFiles::read break earlier than the current limit requires. programSettings is a one-line function body, but the formatter now puts short bodies on their own lines. The sibling conversion helpers such as dateToIni and logicalFromIni, and the Setting constant declarations, show the same drift, so all of these files should be reformatted together rather than this one alone.

The work is whitespace and line breaks only. No behaviour changes: writeText still returns false when SetValue is below zero and otherwise calls Save and, if that succeeds, replaceFile, and read still falls back to def when the text is empty. I am applying the formatter rather than editing by hand so the result is reproducible. No new test is needed beyond the existing suite passing unchanged. Checking that the formatter reports these files as clean is probably worth doing.